In the block translator, every conditional branch ends its block with the same steps. It registers an exit for the fall-through, then one for the jump target, emits the branch micro-op over the two, and marks the block done. This sequence is written out twice, once for the two-operand compare branches and once for the single-operand IFEQ family. It should live in one place so the two cases cannot drift apart. Translation should behave exactly as before. Separately, the block-run tests should state their expected sums directly instead of recomputing them with helper loops.

Today `binary` handles the register-to-register compare branches, and `step` handles the single-register IFEQ-style branches. Each builds its `Micro`, then declares `notTaken` and `taken`, and calls `addExit` for the next pc and for the next pc plus the signed 16-bit offset. Each returns false if either `addExit` fails, otherwise calls `branchTo` and sets `done`. The only differences are the instruction length (4 or 3 bytes) and where the offset is read from (`shortOperand(pc + 2)` or `shortOperand(pc + 1)`). The header comment near `branchTo` also still says "Ends the body with a branch's micro-op (or none) and the exits", which no longer matches well.

I'll add a private member, `branch(Micro m, int32_t next, int32_t target, bool& done)`, declared next to `branchTo`. It takes the already computed fall-through and target pcs. That keeps the instruction-specific decoding at the call sites and the shared exit-and-close logic in one place. I considered folding it into `branchTo` itself. But `branchTo` works on exit indices, not pcs, and it is probably used elsewhere, for example by loop closing. So I'll leave it as it is. The comment moves to describe the new helper: on to next where the test fails, to target where it holds.

The edge cases stay exactly as they are. The order of `addExit` calls is unchanged, not-taken first and then taken, because it probably decides exit numbering. The short-circuit on failure also stays, so `done` is left untouched when an exit cannot be added. The target is still computed from the sign-extended `int16_t` offset, relative to the following instruction.

No behaviour should change, so the existing block-run tests are the check. While there, I'll replace `expectedLoop` and `expectedArrays` with literal expected values: 0, 1, 45 and 209 for the stack loop; 15 and 150 for the arrays; 45 for the float-array case. I'll match them bracketed, as "[n]", so a sum cannot accidentally match as a substring of another number in the end state.